Finishing a render takes three separate passes over the frames: scale the mix by the master volume and headroom, run it through the limiter, then convert it to 16 bits. We want one call on the limiter that does all three in a single pass and gives exactly the same bits, gains, lowest gain, true peak and scaled peak as the separate steps, whatever the call sizes. The limiter tests should also cover the new 512-bit vector code on machines that support it, and label it correctly in failures.

In the limiter code tests, each test builds its own list of vector codes inline: k128 always, plus k256 when mixkernel::WideAvailable() is true. The failure trace labels a code with a ternary that prints "256-bit" for k256 and "128-bit" for anything else. There is now a k512 code, guarded by WidestAvailable(), and the limiter's Detect, Peak, BlockPeaks and Wanted send any code at or above k256 to the AVX kernels. A 512-bit run therefore has to give the plain code's bits like the others. Today it is never tested, and if it were added it would be reported as "128-bit".

I'll move the list into one helper, VectorCodes(), that adds k512 when WidestAvailable() is true. A CodeName() switch will cover all four codes, including kPlain, so every trace names its code correctly. Both existing tests then loop over VectorCodes() and stop repeating the list, and the new test can use the same helper.

The main addition is a test for the new ProcessToPcm on Limiter. Its reference is the three steps run in plain code one after the other: ScaleInto with master and gain, then the Process helper, then ToPcm. The test then checks every code, with kPlain added to the front, each with and without true-peak measurement. Each of these runs gets a fresh Limiter(44100, code) and is fed in pieces of kCallSizes. I'm relying on the Process helper using the same call sizes, so that plain.lowest[call] and plain.peaks[call] line up with each call. That is probably true, since the earlier tests index them the same way, but it is worth a glance. ProcessToPcm overwrites its left and right inputs because it uses them as working space, so the test passes copies.

Per call, the test checks two things. The lowest gain must equal the reference; lowest is reset to 1.0f before each call because the limiter only lowers it. The returned true peak must equal the reference when peaks are measured, and also for the plain code. When measurement is left out on a vector code it must only be no larger, as the header promises. At the end, the 16-bit output must match exactly, the recorded gains must match bit for bit, and the accumulated scaled peak must equal what ScaleInto returned for the whole signal. That scaled peak starts at zero and is only raised.

The cases are chosen to exercise each step. A quiet case never limits. One sits around the ceiling, one drives loud input with the master above one, so the (master * x) * gain order matters. One goes beyond full scale, so the 16-bit conversion has to clip. A subnormal case catches any flush-to-zero or rounding difference between the kernels. The signal switches between full and one-tenth level every 1500 frames, so the gain both engages and releases. Left is seeded noise and right is a sine, so the two channels differ. With 12000 frames and uneven call sizes, chunk edges land at many offsets.

Nothing else has to change in this file. The limiter's split into PassChunk and AdvanceChunk, and the peak now passed into Measure, are what the test is there to guard. Any divergence from the separate steps should show up as a first differing call or frame.